Sending an app to the device, or checking whether it fits, reads and parses the app's install file several times over: once for the listed paths, again to find the files on disk, and again to total their size in sectors. On large libraries or slow disks this adds up for no reason. A send or check should read each app's file set once and take everything it needs from that single reading, with the same results as today, including "-1" when any file is missing. Tests should be able to confirm the reduced cost. The favourites listing helper should also live with the favourites code rather than the app-files code.

Today `fileSetFiles` calls `fileSetPaths` and resolves every path on disk through `resolveCase`, a file check and `liesWithin` against the root from `fileSetRoot`. `fileSetDeviceBytes` then calls `fileSetFiles` again and runs `QFileInfo` on each found file to sum `sectorsFor(size) * kSectorBytes`, returning -1 if any entry came back empty. A caller that wants the paths, the found files and the byte total therefore triggers the install-file parse once per helper. Each of those parses probably goes through `fileSetText`, so that is where I count reads.

I plan to pull the per-path lookup into a small anonymous-namespace `foundFile(path, root)` so the existing `fileSetFiles` and a new reader share one definition of "found". The new `readAppFileSet` computes the root once, takes `fileSetPaths` once, and fills parallel lists: the paths as listed, the found files (empty when missing), and each size (-1 when missing). `AppFileSet::deviceBytes` sums whole sectors and returns -1 on the first negative size. That matches the old result, because the old loop also ended at -1 whenever anything was missing and only skipped ahead to finish. `fileSetDeviceBytes` becomes a thin wrapper so current callers see no change. I considered caching parsed file sets inside the library, but that raises invalidation questions when files change on disk. A value the caller reads once and carries through a send is simpler and has a clearly bounded lifetime.

Edge cases to keep: an empty file set gives 0 bytes, not -1. A file that resolves but lies outside the root stays empty and counts as missing. The three lists must line up index for index, so I append to files and sizes in the same iteration as the path. I want sizes taken from the cleaned native path that `foundFile` returns, the same path the old code measured.

The counter is an `std::atomic<quint64>` bumped at the top of `fileSetText`, exposed through `fileSetReadCount()`. It is atomic because reads may happen off the UI thread during busy work. Separately, `listFavouriteApps` moves out of this file into a favourites module next to a new `loadFavouriteApps`. That drops the `FavouritesStore` include and forward declaration here. Every caller, the main window among them, has to include the new header, and the send and check code should be switched to read the set once and pass it along. Those call sites still need a look.

Tests should pin down three things. `readAppFileSet(...).deviceBytes()` equals the old total for complete sets and is -1 when one file is missing or outside the root. Its file list equals `fileSetFiles` for the same app. Across one send or check, `fileSetReadCount()` rises by exactly one per app.